Each step that writes a row repeats the same append, try, cancel-on-catch and rethrow pattern by hand. The cleanup should be shared, so that every step writing a row discards its half-filled row on any failure without each one remembering to catch and cancel.

Today steps like yeniStokYaz and sepeteEkle call append() on a Dataset and wrap the setValue calls and post() in a try block. On catch (...) they call cancel() and rethrow. The pattern works, but it is boilerplate that has to be copied into every step. If a future step forgets the catch, it leaves a half-filled row in append or edit state. I want a small RAII class next to Dataset. It holds a reference, is non-copyable, and calls cancel() in its destructor unless post() went through it. I prefer this to a generic scope-exit helper because the intent reads directly at the call site. It also marks the row posted only after Dataset::post() returns, so if post() itself throws, the row is still cancelled.

Callers construct the guard before append() and replace their final post() with the guard's post(). If append() throws, the guard still calls cancel(), so I should check that cancel() is harmless when no row is pending. Tests should cover three cases. A throwing setValue or post cancels the row and leaves nothing appended. A successful path posts exactly once. A later throw, like sepeteEkle's araToplam step, does not cancel an already posted row.